The tray item's icon changes up to ten times a second, and the host asks for it again after every change. Today those requests are answered through Qt's D-Bus layer, which costs more than it should for something this frequent. I want the item, the percentage item and the host probe served from the main thread, where the icon is drawn, so each answer is cheap. The items' owner should also accept a D-Bus address, falling back to the session bus when none is given, so tests can point it at a private bus. Hosts must see no difference.

Right now StatusNotifierItem holds a QDBusConnection by value. It relies on an adaptor that relays its signals (iconChanged, titleChanged, toolTipChanged, labelChanged, statusChanged) to the bus. A QDBusServiceWatcher follows the watcher's name, and a StatusNotifierWatcherProxy registers without waiting for a reply. Every time the icon changes, the host comes back and reads the pixmaps through Qt's D-Bus machinery. The icon changes up to ten times a second, so that path runs constantly. I want those answers to come from the main loop, where the pixmaps are already made.

So I'm moving the item onto a MainLoopBus connection passed in by reference. The item becomes plain code with no adaptor, which means the relay signals go away. In their place, one private notify(member, strings) call tells hosts what changed, passing a label and guide or a status as string arguments where the interface needs them. The interface name becomes a constant next to the watcher names. The guide text "100%" also becomes a constant, because hosts use it to keep the label's width steady. I'm dropping toolTip() as a public accessor; the tooltip is probably built where it is served. I could have kept QDBusConnection and just trimmed the adaptor, but the cost I'm after is answering through Qt D-Bus at all, so that wouldn't address it.

Lifetimes now hang on MainLoopBus::Slot members: object_ for the served vtable, watcherOwner_ for following the watcher's owner, and registration_ for the pending RegisterStatusNotifierItem call. Dropping a slot ends what it tracks, so destroying the item cleans itself up. The path is also kept as pathBytes_, so the bus has a stable C string. serviceName() stops returning a stored reference. For a further item with no name of its own, it is the connection's unique name, and that can be empty until the bus has assigned one. Only the main item's own name is stored, in ownName_.

Other code has to follow. TrayHost takes the same bus, and its probe keeps the latest question in a slot. Asking again drops the earlier question, which replaces the generation counter. If the call can't be sent at all, the host emits found with an empty program and false rather than staying silent. StatusItem takes a bus address and owns the MainLoopBus, the items and the host through unique_ptrs. The bus is declared first so it is destroyed last, after the items and the probe that hold slots on it. The percentage item is created with its path and id the same way as before.

The edge cases I need to keep: with no bus, the item stays unpublished and StatusItem still falls back to Qt's icon. When a watcher leaves, registrationChanged(false) still fires. When a watcher returns, the item registers again and the host is probed again. A further item registers by path, so it must not claim a name.

Tests should pin this down from the host's side. Use a private TrayBus, serve the items on a MainLoopBus at its address, and read properties with Qt D-Bus, which needs an operator>> for StatusNotifierPixmap. Then check four things: registration with the watcher, the published properties and pixmaps, the change notices arriving, and re-registration when the watcher comes back.